The concentration run couples rooms only loosely: each room sees its neighbours' air, the HVAC supply, its air cleaner and its sinks at the concentrations from the start of the step. As a result, results depend on the time step. For two connected rooms, the gap between them closes at a rate set by the step instead of the true rate. Cleaners and sink uptake also force small steps to stay stable. The wanted outcome is room-to-room and HVAC exchange, cleaners and sink uptake that are exact over each step. Totals should agree with that solution, so answers no longer shift with the step size.

Today every room 1..NumRooms is updated on its own. Over a step its concentration follows dC/dt = S − L C, and the code applies the closed form C e^(−L dt) + S/L (1 − e^(−L dt)). S is built from the sources, the outdoor air and the inflow from RoomInflowRate. That inflow takes the upstream rooms and the HVAC supply concentration at their values at the start of the step. Air cleaners and sinks also enter S explicitly at start-of-step concentrations. StepCache keeps the upstream room lists and each room's decay e^(−L dt), and rebuilds them when the flows, connections or step change.

The trouble is the lag in the coupling. Air that leaves room 1 for room 2 within a step does not reach room 2 until the next step. The test with two connected rooms shows this: the difference between them shrinks by 2 e^(−0.4 dt) − 1 per step rather than by e^(−0.8 dt). So the answer depends on dt. The explicit cleaner and sink terms can also overshoot, which is why StableStepLimit currently caps the step at 0.5 over the fastest cleaner or sink.

I am going to treat all the rooms together as one linear system per pollutant, dC/dt = A C + b, and integrate it exactly over the step. A carries the between-room flows and the HVAC path: return, filter and supply, with the supply being a weighted mix of the rooms' own air per HVACMixing. A's diagonal removes the loss coefficient, the cleaner rate and the sink uptake. b holds the sources (at their mean over the step), the outdoor air and sink release. For this I need three lanes of step matrices: Phi, its integral, and a second integral. The integrals give StepIntegral, the time integral of each room's concentration over the step. Everything removed in proportion to concentration (outflow, HVAC return, sinks, cleaner) then takes its total as its rate times that integral, so the mass books stay consistent with the exact solution. Smaller steps or an implicit scheme would only shrink the error, not remove it.

Working out matrix exponentials is costly, so I cache them. I will use a key holding only what changes within a run: room and pollutant counts, dt, loss coefficients, supply flows, the between-room matrix and the mixing weights. The key is compared bit for bit, since it only changes at a switch, when a filter fills, or when the step changes. Pollutants with identical rate matrices should share one working-out. The old upstream cache and KeptDecay go away, and RoomInflowRate gives way to a function that builds the rate matrix so it can be tested by hand.

Edge cases need care. A sealed pair of rooms has a zero eigenvalue, so the forced part must use (e^(λt) − 1)/λ in its limiting form. With the HVAC off, the mixing is all zeros. A negative loss coefficient must still return NegativeLoss and leave everything unchanged. Desorption stays explicit at the step's starting loading, so StableStepLimit keeps 0.5 over the fastest kd. Cleaners and uptake no longer set a limit. StepInput takes the mixing instead of a supply concentration, and RoomBookkeeping takes the leaving total from StepIntegral.

Tests should check the rate matrix entries for a small two-room case by hand, including the cleaner and sink on the diagonal, the mixed supply, and the zero entry when the rooms are not connected. StableStepLimit should be 0 with cleaners and uptake alone, 1 with kd 0.5, and 0.05 with kd 10. The two-room run should follow 5 + 5 e^(−0.8 t) regardless of step while conserving the total mass. A two-room comparison against an exact eigenvalue solution should cover sources and the sealed case.